Auxiliary text read from the peripheral unit reaches the sensor parsing code only if someone has installed an optional hook. When nothing is installed, lines like $GPZDA or $MARKTIME are never parsed and just pile up until dropped. The sensor path should always be wired in, not depend on setup.

Right now DispatchAuxRead appends the new bytes to g_auxPendingText under g_auxPendingLock. If the text is not empty, it calls g_commandSeams.dispatchAuxText only when that hook is set. Then it clears the buffer and bumps auxTextDropped when the size exceeds kAuxPendingLimit. The sound-speed side has the same indirection through svsFilterValue. Since the sensor code lives in core/sensors, I'd rather call it directly: include AuxDispatch.h and call DispatchAuxLine(g_auxPendingText) while the pending lock is still held. The dispatcher probably takes complete chunks out of that string and leaves any partial text in place. The overflow check after the call stays as it is.

The fixture can no longer swap in a lambda. It has to drain the real queue with TakeAuxInfoQueue and add whatever is still pending. The MARKTIME sample needs full fields so the real parser accepts it. The bound test should wait on raw record bytes rather than on the drop counter, and it should check against kAuxPendingMaxWithoutMark. The sonar batch test should drive g_svsFilter through Push and Reset.